Quick clicking on picture controls loses clicks. When a user clicks a picture quickly, such as the calendar's month arrows, every second press arrives from the platform as a double-click. Today that second click does nothing, so four fast clicks on the right arrow move the calendar two months instead of four. Every press and release on the picture should count as a click, however fast. Double-clicks must still be reported, so the summary's month picture still opens the diagnostic panel on the sixth double-click. A release off the picture, or one made with another button, must not count.

The existing picture-control test drives the widget with QTest::mouseClick and then QTest::mouseDClick. It only checks that one click and one double-click are seen, and that there are at least two presses. That is not the event stream a real user produces. For two quick clicks, the platform sends a press, a release, a double-click event, and a second release. The control probably starts its click tracking only on a plain MouseButtonPress. The release after the double-click event then has no matching press, and clicked never fires for it. Consumers that listen only to clicked, like the calendar arrows, drop every other quick click.

One option is to connect doubleClicked as well at each call site that needs it. I don't want that. Every picture used as a button would need the extra hook. The diagnostic counter on the summary picture already counts double-clicks, so wiring it to both signals would risk counting twice. The fix belongs in TImage itself. A left double-click event should start a click the same way a press does, and should still emit doubleClicked. The release that follows then emits clicked if it lands inside the control with the same button.

The test should send exactly what the platform sends, not the QTest shortcuts. I'll add a small Send helper that builds a QMouseEvent with the right held buttons: the button for press and double-click, none for release. It delivers the event through QCoreApplication::sendEvent. Two quick pairs should give four clicks, two double-clicks, and four mousePressed emissions. The edge cases matter too. A single click followed by a double-click whose release lands outside the 30×30 control at (50, 5) must add exactly one click and one double-click. A right-button double-click with its release must add neither a click nor a double-click. So the final expectations are five clicks and three double-clicks. I'll rename the test to say what it now pins down.

The main form probably also needs a matching test. Two quick pairs on ArrowNRImage should step four months, and one pair on ArrowNLImage should step back two. Five quick pairs on SumShowImgMonth should leave EngineerClicks at 5 with the panel hidden, and one more pair should show it. That confirms the existing double-click counter is unaffected by the click fix. Any other picture consumers that rely on how the old click timing behaved still need a look.